Under a memory limit, whether a run survives depends on which code asked for memory. The program's own allocations get a second chance when the arena is holding unused space. Allocations made inside shared libraries such as Qt or the C++ library just fail. A large block that Qt requests at the wrong moment can end the run. All allocations should get the same retry treatment, in the builds that have the arena.

Today the retry path goes through `__real_malloc`, `__real_calloc` and `__real_realloc`, the wrapped names. Only the program's own calls pass through that wrapping. Qt and the C++ library call plain `malloc`, so their failures never reach `retried`, and the space the arena holds is never given back to them. The way to reach them is for the program to define `malloc`, `calloc` and `realloc` itself. The executable's definitions come first in symbol lookup, so the shared libraries bind to them too. Each one calls glibc's `__libc_*` entry points directly and only falls back to `retried` when it gets a null result. A null from a zero size, or from a zero count or size in calloc, is not a failure and must not trigger a retry. For realloc, a zero size can legitimately free the block and return null.

I put all of this under `PALIMORA_GLOBAL_ARENA`. A sanitizer build has no arena, and its allocator needs `malloc` for itself. I still need to confirm that the build defines that macro only for arena builds. A test should set a memory limit and force a large allocation from within Qt. It should check that the allocation succeeds once the arena gives back its unused space.